Requests that repeat a key are only partly refused. A second "Model", "CoordinateSystem" or "RequestDate" at the top level is rejected, but a key repeated inside a place is silently resolved to its first value, and repeats deeper in the document pass through untouched. Other JSON readers take the last value, so the client may get an answer for a value it did not mean. Any key repeated in one object, anywhere in the document, should refuse the request, with a pointer to the repeat. Keys that differ only in letter case remain distinct. Separately, a year without weather must be refused even for a date before the start day.

Today ExtractRequest guards only three top-level keys. Its `once` lambda throws RequestRejected with the key's own pointer (such as "/Model") and "%1 is given twice" when Model, CoordinateSystem or RequestDate appears a second time. The header says that for location keys "the first of two equal location keys wins", and nothing checks nested values at all. The UntouchedValuesComeBackAsRead test even relies on this: it sends "dup":1,"dup":2 and expects both back verbatim. So a document with two "Latitude" keys in one place is answered for the first one. A client whose own reader keeps the last one (Python and JavaScript do) then gets a result for a position it never meant.

I want one rule instead of three special cases. Before any key is interpreted, the whole parsed document is walked once and the first key that repeats an earlier key of the same object is reported. A recursive FindDuplicateKey over objects and arrays does this, collecting pointer tokens outermost first. I check each object's own keys before descending into its values, so a repeated "Locations" is reported at "/Locations" rather than somewhere inside it. Array indices become decimal tokens. Key names are escaped as in JSON pointers, "~" to "~0" and "/" to "~1", so a key like "a/b~" shows up as "a~1b~0". Comparison is byte-exact, because matching without case is a separate rule for location keys. "Latitude" next to "latitude" is not a repeat, and the first one still counts there. The `once` lambda then goes away, since the walk already covers those keys.

Places hold only a handful of keys, so for objects of up to 16 members I compare pairwise. That is cheaper than hashing. Larger objects use an unordered_set of string_views over the RapidJSON strings, which avoids copies. The message names the repeated token in quotes, and the pointer is the tokens joined with "/".

The header comments need updating. The class comment should say that a key given twice in one object refuses the request, and that of two keys differing only in case the first counts. The ExtractRequest comment should list the repeat among the rejection reasons. UntouchedValuesComeBackAsRead has to stop sending a true duplicate. Changing the second key to "Dup" keeps its purpose, which is showing that untouched pairs come back in order and as read.

The tests should pin the pointer for each kind of repeat: a top-level scalar, a place key, a repeated array-valued key, and a key inside an array inside an object that needs escaping. They should also cover a place with more than 16 keys, so the set path is exercised. No case may reach the library. A request with "Latitude" and "latitude" must still run once.

The same change also tightens the weather check, as YearWithoutWeatherIsRejectedWhateverTheDay records. If the library reports no weather for the year, the binding should refuse the place at "/Locations/0" with kind OutOfRange and a message naming that year. This should hold even when the date falls before the start day, where the run would read no weather and answer -1. The year asked for should be the observation's, or the request date's when that is earlier. In the test the request date is 2031-03-31 and the recorded date is 2030-08-01, so the weather years asked are exactly {2030} and no run happens. Once weather exists again, a plain 2024 request runs once and asks for 2024. The binding code behind this still needs a look to confirm it already behaves that way.